CPU time credited to a job comes out wrong under Podman. A single Podman stats reading gives the CPU percentage averaged since the container started, not the current rate. A job that starts or stops working between reports is therefore over- or under-credited. Credit should follow what the container actually used since the last report. Where the engine gives no count, a rate change mid-stretch should be handled fairly.

Today report_progress credits stats.cpus times job.running_seconds. It takes the rate seen at this report and applies it to the whole unpaused stretch since the last one. Under Podman that rate is a since-start average, so it lags real use. Even with an honest instantaneous rate, a single sample misjudges a stretch in which the job started or stopped working. I'll ask Podman for {{.CPUNano}} as well and keep the previous count on the job. The credit is then what the count grew by, which is exact and needs no rate guessing. Where there is no count, or on the first report, I'll average the rates from both ends of the stretch, when the last report gave one.

Edge cases: a failed stats read must drop the remembered rate. It must also not move the remembered count. A count lower than the last one means a fresh container, so the whole new count is credited. The count comes from the last field only when that field is all digits. JOB, CONTAINER_STATS and every read_stats override change alongside. Tests should pin these down:
- the first count using the rate average;
- growth credited under a short running stretch;
- a failed read keeping the count;
- reset handling.